The output level can only be one of a fixed set of quick choices in the Level submenu (0, -3, -6, -12, -18, -20, -23, -30 dBFS). Users who need a level in between, such as -4.5 or -14.25 dBFS, cannot pick it. A stored level that is not exactly one of those values is treated as invalid, and an imported tone with such a level is refused. Users want to enter any level from 0 down to -120 dBFS, to the hundredth of a decibel. The quick choices should keep working and keep the stored values they always had, such as "-20".

Today every setting, the Level included, is an index into its row's choices held in m_choices. setChoice clamps a bad index to the row's default, and restore looks the stored text up among the choices' stored values, silently falling back to the default when nothing matches. So a Level of "-19" or "-4.5" can't be represented at all, and callers can't even tell that the fallback happened, because restore returns void.

I want the Level to hold a real value while the other settings stay index-based. For that I'm introducing a small value type kept in whole hundredths of a decibel. I'm not using a double: integers make a typed -20 compare exactly equal to the quick choice's decibels times HundredthsPerDecibel. They also let me give back the shortest text, so the quick choices keep storing "-20" and not "-20.00". FromHundredths refuses anything above 0 or below LowestHundredths. FromText parses with a regex of an optional minus sign, one to three integer digits and at most two decimals. That bounds the digits so toInt cannot overflow, and it rejects thousandths like "-19.125" outright. The fraction is left-justified to two digits, so ".5" reads as 50 hundredths. "-0" parses to zero, which is fine. text() does the reverse: it pads the fraction to two digits, chops one trailing zero, and puts the sign back on.

In OutputOptions the Level moves out of m_choices into m_level. The constructor still fills m_choices from each row's default, then sets the Level through setChoice so m_level starts at the row's default rather than relying on the class's full-scale default. choice() for the Level searches the quick choices for one whose hundredths match. If none does, it returns one past the end, which the header calls OtherLevelChoice and the menu uses for its "Other Level…" item. Since that index no longer names an OutputChoice, chosen() gets a Q_ASSERT and a header note that it isn't for an off-list level. Any caller that still asks for chosen(Level).decibels will need a look, and should probably read the level value instead. setChoice for the Level maps the index to that quick choice's decibels, and the dereference of FromHundredths is sound because every quick choice lies in the range.

restore now returns bool. For the Level it parses the text, falls back to the default on failure, and reports whether the text was accepted. For the others it reports whether a stored value matched. That lets the import path name a refused level with the range wording in LevelRangeText, not accept it silently. A new stored() gives the text to keep in the settings: the level's text for the Level, the chosen stored value for everything else. The settings writer should probably switch to it.

Elsewhere I need the menu entry "Other Level…" (labelled with the current level when it's off-list), a dialog with a two-decimal spin box from -120 to 0 and a peak/RMS choice, and the status line that renders the level with a real minus sign.

Tests should cover the following. An import with Level=-4.5 is accepted, and -19.125 is refused with a message about the range. The Level submenu ends with "Other Level…". Typing a non-quick level checks the other item, which names it. Typing -20 checks the -20 item. Cancel keeps a stored -0.01. A stored -120.5 falls back to full scale. Round-trips of text() for -20, -4.5 and -14.25 would pin the formatting too.